The configuration integer parsing lives in the payload module, so the packing tool, the JVM version code and the tests all reach into payload internals for a generic helper. Shared services like config parsing, logging and paths should sit in one common module that every component depends on.

In the pack tool's installer inspection, the file count is read by passing the config entry for kFileCountId through payload::parseConfigInt, and the header is pulled in from the payload directory. That helper has nothing to do with the payload container: the JVM version parsing and the version-condition range check also use it. So it probably belongs with the other shared services (log, paths, command line, run state) that are being gathered into a core namespace. I only repoint this file to the core header and namespace. I don't keep a payload alias, because every caller moves in the same sweep.

The function's behaviour should not change, only where it lives. payload::splitNames stays where it is, since name splitting is tied to the container's file list. The include order is sorted again so the core header comes first. The existing parseConfigInt unit test and the fuzz target just need the new name, and the unit test should still pin down the atoi-like reading: leading digits, clamped to 32 bits, otherwise 0.